The runner only enforces its restriction on what a caller's SQL may do while the statement is first compiled. If SQLite compiles it again during stepping, the restriction is already off. It should cover the whole run of the caller's statement and be lifted on every exit path.

Today `runStatement` sets `m_restricted` to true just around `sqlite3_prepare_v2` and clears it right after. `m_restricted` probably drives an authorizer-style check. SQLite can re-prepare a statement transparently inside `sqlite3_step`, for example after a schema change. Any such recompile then happens with the flag false, so the check can be skipped. The flag should stay set from preparation until the function leaves.

I could reset the flag by hand before each return, but there are already early returns on a prepare error and on an empty statement, and probably more while stepping. It is easy to miss one. A small scope guard that sets the flag and clears it in its destructor covers every path, including failures. I still need to check that nothing after this point, such as helpers building a column hash during the statement, issues its own SQL and would now be wrongly refused. A test should check that the flag is clear again after a failed statement and that the next statement still works.